The analyzer has two separate call-tree builders. TreeSink merges calls by path with no bound, while the report and diff use a bounded tree. They duplicate the path merging and the filling of totals for nodes without calls. We want one shared tree type that every consumer uses, with the same behaviour for bounds, "other" paths and totals.

Right now TreeSink keeps its own nodes and index and does its own path merging in Child and OnCall. It fills in totals through a free FillUnknownTotals. BoundedTree, kept under report/, does the same merging, plus a node bound and an "other paths" node past that bound. I want to move BoundedTree out of report/ into outputs as CallTree. Its Finish takes over the total-filling. TreeSink then holds a CallTree per trace and calls Finish in EndTrace. The report writer and the diff side switch to CallTree. This header, the one that declares WriteReportTree, needs its include swapped to call_tree.h. Its comment should say that the node order is CallTree's: root first, every child after its parent.

Edge cases: the root and any level without calls of its own must still get the sum of their children's totals. Names of "other" nodes have to come from the tree, not from the name table alone. The test should pin down, under CallTree's name, that calls on paths past the bound count once under their deepest kept node.